The main window has a section set aside for hint, Show Me and the small hint window, but it holds nothing. A player cannot ask for a hint, follow it with a Show Me of the cell and digit, or see the explanation in the hint text box and in the small hint window. The pre-hint checks for pencilmark or cell errors are missing too. While a hint is being worked out, the board and the other commands should refuse the player, just as they already do during a scan, autosolve or validation.

Today busy() reports true only while board_.ScanBusy, board_.AutoSolveBusy or board_.ValidateBusy is set. The hints section of the class is declared but empty. A hint's finders may yield, so during that time the player could still change the board or start another command, and the board state would change under the hint. I am adding a HintBusy member, reading it in busy(), and exposing hintBusy() so the board and the commands can refuse input the same way they already do for the other busy states.

The public part holds the command entry point (CommandHint_Click, which does Show Me while the button says so), the double-click on TextHint, SchrijfHint to write the text and the highlighting, ShowHint for the small window, and the checks that come before a hint or autosolve. They return true when they have reported something; for hidden pencilmarks the caller goes on. Show Me needs the cell and the digit the last hint found, so ShowMeCell and ShowMeNumber keep them until the second click. Penalties go through chargePenalty, which probably adds to the clock's Penalty.

The small hint window has no Qt parent, so nothing deletes it for me. I keep it in a QPointer inside a small holder whose destructor deletes it when the main window goes. The QPointer clears itself if the window is destroyed first. It is created lazily by hintWindow(), and smallHintWindow() returns nullptr until then. The signal wiring goes in connectHints(), which the constructor calls after the technique manager exists. Tests should pin down three things. busy() must be true while a hint runs. Show Me must colour the stored cell and digit. Closing the run must not double-delete the small window.